The extent and reference-scale measurement is harder to follow than it needs to be. It takes the macro in chunks of CR LF–terminated lines, renames an API macro's point lines itself, and can merge a measurement of later lines into an earlier one. The survey has a separate path for API macros, and the line reader has a second, block-wise way of reading. I want these measurements fed one line at a time, the same way whether the lines come from the work file or from an API macro renamed as it is read. That leaves one path that is easy to check.

Today `ExtentMeasurement::add_lines` walks a buffer of CR LF lines. It finds "Points(", then reads point lines in place with `read_point_line_at`, or falls back to `read_point_line`. It tracks the next "%" so that it renames an API point line through `renamed_line` into `renamed_` only when needed. `join` merges a measurement of later lines into this one. It has to re-measure the head of those lines whenever a list is still open at the boundary. `finish` takes a read-failure flag. `ReferenceScale::add_lines` likewise takes one line or several, and exposes `last_line()`. The survey passes a `MacroLines` kind and remembers whether the kept RefPoint line is an API line.

All of that exists so the work file and an API macro can be read in blocks and possibly in pieces. It spreads renaming into the measurement. It forces a join rule whose correctness depends on where "Points(" falls. The survey already sees each line once. If an API macro is renamed as it is read, the work file and the API macro give the same lines. So I prefer a per-line `add_line` on both classes to a block API with more special cases. The "%" tracking, `renamed_`, `join`, `add_point` with its `Limits` struct, and the `MacroLines` and renaming includes can all go. The limits become four plain floats starting at 0, so the box still holds the origin. `take_in` can then take the coordinate text directly instead of a `Coordinate`.

Some behaviour has to survive. Nothing else on the "Points(" line counts as a point. Once `failed_` is set, later lines are ignored. A point line without a blank, or with a coordinate that is no number, still gives the 10 by 10 fallback. A file ending inside a list should give that fallback too, so I need to confirm `finish()` still reports it without the flag. Read errors move to the caller, probably the survey's `read`.

Outside this header, the implementation is rewritten. `MacroSurvey` gains `add_line` and a `read` without the kind, and a small line-and-byte count replaces `WorkFileSize`. The line reader loses `read_lines`, and its tests switch to `read_line`. Callers of `last_line()` and `join` need a look. Tests should pin down line-at-a-time extents, the "Points(" line being skipped, fallback on a bad coordinate, and a renamed API macro measuring the same as its work file.